When a site scan has already listed the site's files, building the reference index still walks the directory again. The index build should be able to take that existing listing instead. It must still honour a cancel requested before it starts, reading no text files, whether or not a listing is supplied.

Today ReferenceIndex::build takes the directory, the image set, an optional sink and a Progress pointer, and it always lists the site itself. The existing test covers only that path. A Progress is cancelled before the call, and the test checks that the result reports cancelled() with zero textFilesRead(). I want build to also accept an optional SiteListing, the one a scan already produced via listSite, so the same site is not walked twice. Making it an optional trailing argument keeps every current caller working, and passing nullptr keeps the old behaviour.

The edge case is cancellation. Without a listing, the early exit can come during the walk. With a listing there is no walk, so the cancel check has to happen before the first file read, or a pre-cancelled build would still read at least one file. The test should run the same pre-cancelled build twice, once with nullptr and once with a real listSite result, and assert cancelled() and zero files read both times. Call sites that already hold a listing probably need updating to pass it in.